Static file serving needs two fixes. First, the connection opens each file again by path after it has been resolved and checked. It should serve exactly the file that was checked. Second, every file, even a tiny script or stylesheet, goes out as a streamed file body. Small files should instead go out in one write together with the header.

Separately, deciding between 414 and 431 when a request header is too long relies on scanning the raw buffer with a fudge margin. The answer should follow what the parser actually read, so clients get the right status.

Right now `ServeStatic` calls `body.open(file.path.c_str(), beast::file_mode::scan, ec)`. That reopens whatever sits at that path at send time, which may not be the file that `Resolve` checked. `Resolve` now opens the file itself, checks it with `fstat` on the descriptor and hands it back in `file.file`, so the connection should use that descriptor. Two cases follow. For files up to a fixed limit (512 KiB, inclusive), I read the whole file into a `string_body` response and send it with the usual common headers, content type and nosniff, so header and body go out in one write. If the read comes up short, probably because the file shrank after `fstat`, I answer 404, as the open failure does now. Larger files keep streaming: I release the descriptor into a `beast::file` through `native_handle` and pass it to `body.reset`. Releasing it matters, because otherwise both owners would close it.

For `OnReadError`, the current code looks for the first CRLF in `buffer_` and calls it a URI problem if none is found or it lies past `max_uri + 32`. That margin is a guess. The parser stores the target as soon as the request line is complete. So I read `parser_->get().target().size()`. An empty target probably means the line never finished, which gives 414. A target longer than `max_uri` also gives 414, and anything else gives 431. This check now also catches a line that is long mostly because of its target, with no slack to tune.

Tests should cover four things:
- a file exactly at the limit goes in memory, and one a byte over streams, both with correct bodies and lengths;
- a file truncated between resolve and read gives 404;
- an over-long request line with no CRLF gives 414;
- a short URI followed by oversized header fields gives 431.